On a dark desktop palette, the "Quelmar 开源项目" link on the updates page can become unreadable. Some dark palettes keep the light palette's link blue (pure 0000ff), and that colour nearly disappears against a dark window background. The link should stay readable on both light and dark palettes. It should use the palette's own link colour wherever that is legible, and it should update when the palette changes while the window is open.

Right now the updates page builds a QLabel with a bare anchor and no colour of its own, so the text is drawn in the palette's link colour, whatever that is. A palette that sets only the window and text roles and leaves Link at pure blue puts dark blue on near-black. Theme::colour already picks readable mint and orange per palette with its dark branch, but it has no tone for links. I want to add a link tone: it returns the palette's Active Link colour when that contrasts well enough with the window colour, and otherwise falls back to a fixed lighter or darker blue depending on isDark. To judge "readable" I'll use the WCAG contrast ratio (relative luminance with the sRGB linearisation) and a threshold of 3, which keeps a user's own link colour whenever it works. Checking darkness alone would override colours that are fine. A label's anchors take the application's link colour rather than the label's palette, so the colour has to go into the rich text as an inline style.

Because of that, the page has to keep the label as a member and rebuild its text on PaletteChange and ApplicationPaletteChange. Otherwise a switch from light to dark leaves a stale colour baked into the text. The dark screenshot test should set Link to 0000ff and assert that Theme::colour(Tone::link) is no longer that blue. It should also capture the firmware and updates pages in dark mode.